The differential test that runs the library against its model keeps every record small. It caps the cells per record at 24 and draws keys from six fixed short keys. That keeps collisions frequent, but no record ever grows big enough for the library to start indexing its keys. The key index is therefore never exercised alongside renames, deletions, insertions, moves, sorts and shrinks, even though that is the path large real records take. I want the differential test to also cover records large enough to be indexed, checked against the model just as strictly, without making the suite much slower.

Right now each `Driver` checks after every step whether any record has grown past `kMaxCells`, which is 24. If one has, it reallocates that record down to between 0 and 10 cells. Keys come either from an existing cell or from `kKeys`, which holds six short strings, one of them a UTF-8 pair. That shape suits its purpose: collisions happen all the time, and every cell is cheap to compare. The cost is that records never reach the size at which the library builds its key index. So `find_key`, `index_forget`, `index_renamed`, `index_appended` and index invalidation never run while the model is watching. The library code is changing in exactly that area. Renames now forget the old slot before the key is freed. New named cells go through an append path that reports to the index. The tail of the key hash is folded in byte by byte. That is the coverage I want.

I don't want to simply raise `kMaxCells`. The small shape earns its place, and a bigger cap alone would not help much anyway: with six keys, a large record is mostly duplicates and would hold very few distinct index entries. So I'm turning the record shape into a parameter, a small struct carrying a cell cap and a count of extra keys. `kSmall` is 24 cells with no extras and behaves the same as before. `kLarge` allows 160 cells and adds 90 keys named "x0" through "x89". The driver builds those key strings once in its constructor. When extras exist and the random roll `x` is below 80, key picking draws from them. Otherwise it falls back to `kKeys`, so collisions across the small alphabet still happen inside large records. The default argument keeps every existing caller on the small shape.

The shrink rule needs to scale as well. Cutting a large record down to at most 10 cells would drop it below indexing size all the time, so the index would keep being thrown away and rebuilt, and it would rarely see edits in place. I'll shrink to a uniform size between 0 and half of `maxCells` instead. For the small shape that becomes 0 to 12 rather than 0 to 10, which is close enough and still keeps records cheap. For the large shape it means records swing back and forth across the indexing threshold, so the index gets built, shrunk and invalidated during the run. I still need to check where the library's threshold actually sits and confirm that 160 cells lands comfortably above it.

Each large step compares many more cells against the model, so a large seed runs `OpsPerSeed()/2` operations. `RunSeed` picks that budget whenever the shape's cap is larger than the small one. `VORN_DIFF_OPS` still scales both budgets.

The new parameterized suite, `DifferentialLarge`, runs seeds 7 and 8 on the large shape. Like the existing suite, it skips when `VORN_SEED` is set. A failure message still names the seed so it can be rerun, although a single-seed rerun probably drives the small shape, so reproducing a large-shape failure may need that path extended later.

What the test has to pin down is that, in indexed records, lookups by key return the same first matching cell that the model's linear scan returns. That must hold across renames where a duplicate of the old key sits further along, deletions of the first cell holding a key, appends of brand-new named cells, sorts, moves, and shrinks below the threshold. The checked build already aborts when the index disagrees with a scan, up to 4096 cells, and 160 stays well under that limit, so the differential run and the internal check back each other up.